The table test for auto-accept rule matching builds its rules and offers through small helper functions, and those helpers hide fields. The rules now carry an on/off switch in front of the city, carrier type, minimum price and preliminary fields, and the rules helper leaves it unset, so a reader cannot tell what state each row tests. Every row should spell out the complete rules value, switch included, and every offer field it checks, so a row reads on its own. The cases and their expected outcomes stay the same.

Each row of the EachFieldAloneAndTogether table is built from two helpers. `Rules(cities, types, minPrice, preliminary)` fills Cities, CarrierTypes, MinPrice and Preliminary on a default AutoAcceptRules, with Preliminary defaulting to PreliminaryRule::Any. `Offer(city, carrierType, price, preliminary)` fills CityIdFrom, CarrierType, Price and PreliminaryTime on a KestoOrder. The rows then check `RulesMatch(c.rules, c.offer)` against the expected bool. The rules struct now starts with an Enabled field, and `Rules` never sets it. Every row therefore depends on whatever that field's default is, and the row says nothing about it. If RulesMatch takes the switch into account, or will later, these cases stop testing what their names say.

I could add one line, `rules.Enabled = true`, to the helper. That keeps the problem in a weaker form: the state is still hidden, just in a different place. Instead I'm dropping both helpers. Each row will brace-initialize AutoAcceptRules directly in field order: Enabled, Cities, CarrierTypes, MinPrice, Preliminary. A trailing comment on the member records that order. Every row then shows `true` openly, and a later row that wants to test the switch off only has to flip that one value. A local `using P = PreliminaryRule` keeps the rows short enough to scan.

Brace initialization assumes AutoAcceptRules is still an aggregate whose members are declared in exactly that order. I need to check its declaration before relying on this. A reorder that swaps members of compatible types could quietly misassign values rather than fail to compile. KestoOrder is probably a larger record, so I won't brace-initialize it. The case struct will hold city, carrierType, price and preliminaryTime as plain scalars, and the loop will build a default KestoOrder, assign those four fields, and call RulesMatch. The loop body becomes a braced block instead of a single statement, and `<< c.what` still labels any failure.

The types of the values matter here. Price stays a float and MinPrice stays a double, so the boundary rows keep their meaning. 300.0f at a minimum of 300 must match. 299.99f must not. The "float below its decimal" row, 3.3f against 3.3, expects a match even though the float is slightly below the double. That row pins down that RulesMatch compares price in a way that tolerates float rounding. preliminaryTime is a std::int64_t, so kTomorrowish fits, and 0 keeps meaning "no preliminary time", which is what the Now and Later rows rely on.

All fifteen rows keep their names, inputs and expected results, translated one to one. The empty lists still accept any city and type. A listed city or type passes and an unlisted one fails. Now refuses a preliminary time and Later refuses an immediate order. The combined rows still fail on price alone and on city alone. The only new thing every row states is Enabled set to true.

Nothing else in this file should need to change. The settings test below, which reads the section and expects a damaged value to leave auto-accept off, is separate and not touched. Other tests that construct AutoAcceptRules may need a look, in case they relied on a default for the switch. What this test should guarantee is that, with the switch on, each field narrows matching on its own and together with the others exactly as the row names describe.